The fixed-point multiply-accumulate loop costs much more per element than it should. Each multiply fetches the product target through the attributes handle. Each product temporary zeroes buffers it may never read. Every load of a stored word takes a data-dependent normalisation branch. A 64-bit accumulator also drops to the slow general path as soon as a running sum passes about 2^62, even though the sum fits in 64 bits and stays on the same grid. Results must stay bit-for-bit the same. The MAC benchmarks should use realistic product and accumulator types, so that the fast path is what gets measured.

Today the `FixptProduct` constructor calls `a.attrs_->productDest().isFast()` on every multiply, and `addProductFast` calls `productDest()` again. The target depends only on the attributes handle, and a `Fixpt` keeps that handle for its whole life. So I can resolve both the target pointer and its fast flag once, when the object is built. Otherwise the loop pays an indirection, and probably a non-inlined call, on every element. That means all three constructors must fill the cached pair. The attrs-based one and the product-type one both call a small init helper after `initType`. The copy constructor copies the two fields directly. The product-type constructor uses the parent's handle, so its cached target is the parent's product target, which is what the old lookup returned.

`loadFast64` switches on `loadCase_` across seven cases, then does a conditional fix-up driven by `normShift_`, which picks between sign extension and masking. I want one switch on `qd_.type.containerBytes` that reads the raw bits zero-extended into a uint64. After that, one shift pair by 64 minus the word length, arithmetic for signed words and logical for unsigned ones. That is always correct, including when the word is 64 bits wide: the shift is zero there, and shifting by zero is well defined. Only unsigned 64-bit words would break it, and the function's contract already excludes those. The old code, as I read it, handled words narrower than their container the same way, so values should not change. `loadCase_` and `normShift_` remain members. Whether anything else still reads them needs a look before I consider dropping them.

The same-grid add in the fast path rejects a sum beyond ±2^62 and sends it to the slow path. On the same grid, `quantiseFast` is called with the value's own fraction length, so nothing is shifted in or out. The ±2^62 bound only costs a fallback. The range check inside `quantiseFast` against `hi64`/`lo64` already catches anything outside the accumulator's range and applies the overflow mode. So only a true int64 overflow, which the builtin reports, needs to bail out. This matters for a full 64-bit accumulator such as s64:40, where saturating sums near the top of the range are exactly the interesting case.

`FixptProduct` zero-initialises `exact64_`, `exact_` and a 16-byte `stored_` array on every construction. I can leave the exact fields uninitialised, because each is read only under the matching `fast_`/`small_` state. `stored_` becomes a `u128` that `computeSlow` returns, which makes it a static function instead of writing through `this`. `toFixpt` must then copy from `&stored_`. I'll also check whether a `FixptProduct` is ever copied rather than consumed in place. I'll mark the logging branch in `commitFast` and the overflow branches in `quantiseFast` as unlikely, since the hot loop runs without logs and mostly in range.

The MAC benchmark fixes the product at 2·wl bits, which for 32-bit data gives a 64-bit product and probably keeps it off the path I care about. I'll give `macFixpt` an explicit product word and fraction length. The 16-bit case uses an exact s32:30 product into s40:30. The 32-bit case uses products floored onto s48:40, summed in s64:40.

Tests should pin down several cases. First, 64-bit same-grid sums between 2^62 and the accumulator limit must match the slow path, including saturation at the limit and a true int64 overflow falling back. Second, loads of signed and unsigned words narrower than their container, say 12 bits in 2 bytes or 40 in 8, must come back correctly. Third, a copied `Fixpt` must multiply with the same product type as its source. Last, products taking the slow path must still round-trip through `toFixpt`.